The sale-cloth (走货) and store (入库) screens each keep their own copy of the cache of the orders their list refers to. Both read and look up order names, totals and styles the same way. That logic should live in one shared place so the two screens cannot drift apart and other document screens can reuse it.

Today Tsaleclothfrm and Tstorefrm each override FormShow to call readOrders and then DocumentScreen::FormShow. readOrders queries zhdan joined to colortitle for every makeid in that screen's own table and fills a private QHash, orders_. Each screen's showOrder looks the order up in that hash and, on a miss with a non-empty makeid, calls readOrder and caches the result if the order was found. The two copies differ only in the table name in the subquery. I am moving the cache into DocumentScreen. It gets a protected listedOrders_ hash, a listedOrder(makeid) that reads and keeps a missing order, and a listRead() override that fills the cache before the list when the screen has opted in through showListedOrders().

An opt-in flag is better than a virtual hook per screen because the constructor only has to set it before setList. The screens then drop FormShow, readOrders, orders_ and the QHash include, and their grid columns and print columns read listedOrders_ instead. orderLeft still inserts a newly entered order into the cache so the grid shows it at once. The base class needs to know which table to select makeids from, probably from its DocKind, and that still needs a look. Tests should check that listed rows show names, totals and styles after opening and after a refresh. They should also check that an order not yet in the list is read once and then kept, and that an empty makeid reads nothing.